When a list has been read up to the expansion limit inside another list, a later reading of that same list can come out cut short too, where it should show every entry. For example, a father's block should list all thirteen children. Every later reading of a list should be whole.

Today `copyEarlierReading` returns a plain bool. It reports true both when it copied an earlier reading whole and when the limit let it copy only part of it. `walk` treats both cases the same way and goes on to its next turn. After a cut copy, every list still open is missing its tail, including a list whose last entry was this very link. The next turn can probably take such a list for finished and note it as its own reusable reading. Later copies then carry the truncated list.

I want the copy to report three outcomes: none, whole or cut. On a cut, `walk` stops at once instead of continuing, which keeps any open list from being noted. The links of the whole copied reading still count. I'll count cut copies in `m_copiesCut`, expose it through `copiesCut()`, and zero it in `reset`. I'll also document in `walk`'s comment the cases where the limit falls on a list's last entry, and why the root's reading can still be noted.

Tests should pin two things. First, a partners list that links the children list again still shows all thirteen grandchildren after the limit cut that list two entries in. Second, a father's lineage block shows the children list whole.